The data backup treats every medium-related failure as "disk not ready" and keeps asking to retry, even when the folder is read-only or the disk is full. Only a missing folder should prompt for retry. Any other failure should be reported once, in Chinese, with its reason, and end the backup. A successful backup holds passwords and pay, so only its owner should be able to read it.

Right now CopyDatabase returns TargetNotReady whenever the target folder is missing or not writable. It also returns TargetNotReady when SQLite fails to open the part file with CANTOPEN, READONLY, IOERR, FULL or PERM, which isMediumFailure decides. Backup then asks to insert the disk and retry, which is pointless for a read-only folder or a full disk. I'll narrow TargetNotReady to a folder that does not exist. An unwritable folder, which I'll check with euidaccess so the effective user counts, becomes Failed with text saying it is read-only. SQLite failures also become Failed, and their reason is put in Chinese through the DbError cause table where one matches. I'll create the .part file myself with owner-only permissions before SQLite opens it without CREATE, so the finished copy is mode 0600 whatever the umask is.

The header comments for CopyResult and Backup need updating to match. Tests should pin down three things. A blocked .part path gives one critical message starting "数据备份失败！", no retry, and no target left. A read-only folder, run as an ordinary user, gives a message mentioning 只读. A successful copy made with umask 0 is 0600.